The simulation code is included through "tools/sim/..." paths, while other demo-related code moves to shorter roots such as "demo/..." and "backend-standin/...". Includes should use the "sim/..." form so the simulated service can be consumed as a library without its former tools location.

This test file pulls in AudioLocator, RequestAudio, SimHttpClient, SimService and Words through the "tools/sim/" prefix, next to engine headers and test support headers. The simulated service is being relocated or exposed under its own include root. The same rewrite happens across the sim sources, the demo code (which moves from "ui/" to "demo/") and the standalone service binary. Once that happens, the old prefix stops resolving. Here I only change the five sim includes to "sim/...". The engine includes, "tests/tools/SimSignals.h" and "tests/support/PumpedScheduler.h" stay as they are, since their paths are not moving.

The build configuration probably needs an include directory that makes "sim/" resolve, and I still need to check that. Keeping a forwarding "tools/sim" header instead would only hide stale paths, so I rewrite every include. I should also grep for any remaining "tools/sim/" includes. The test's behaviour doesn't change, so compiling and running the existing tests is the check that matters.